Residual computation for the median-predictor mode spends most of its time in the inner stretch of each row, and for the common narrow samples (8- or 16-bit) it still runs value by value in 64-bit arithmetic. This makes encoding images slower than it needs to be. The inner stretch should be much faster for samples of 16 bits or fewer. The residuals, contexts and predictor state must stay bit-for-bit what they are today. That must hold for any stride, any row length, and any split of a row into runs. Wider samples must keep working as before.

`RasterPredictor::inner_median_residuals` copies the members it needs into locals: `current`, `above`, `magnitudes`, `magnitudes_above`, `width` and `first`. It does this because the stores may alias the members. It then walks the values one at a time in 64-bit arithmetic. The remaining cost is that the compiler cannot vectorise this loop. Values arrive `stride` apart, and the output stores may alias the state arrays. The context for a value also needs the magnitude of the residual just before it, so each step looks like it depends on the previous one.

For values of 16 bits or fewer, everything fits comfortably in 32-bit lanes. `west + north - north_west` is far from overflow. After wrapping to the width, a residual's magnitude is at most 2^15, including the -32768 case. The context 3·(2·west + 2·north + north-east + north-west magnitudes) stays well below 2^31.

So I'll add a narrow path and use it when `width <= 16`. It works on pieces of 256 values in fixed local arrays. Each piece starts by gathering inputs. The row values go in, preceded by `current[x-1]`. The above row runs from `x-1` to one past the piece's end, and so do its magnitudes. Then a branch-free loop computes the prediction and the wrapped residual, along with each magnitude. A separate loop writes residuals and contexts back through the stride, and `current` and `magnitudes` at their positions in the row. Splitting the magnitude computation from the context computation removes the apparent chain between iterations. Keeping the arrays local removes the aliasing doubt.

I prefer this to trying to coax the existing 64-bit loop into vectorising. Doing that would still leave half the lanes per register and the aliasing problem. Fixed pieces keep the buffers on the stack, and the piece size doesn't affect results.

Wrapping is done by a shift-left-then-arithmetic-shift-right on 32 bits, which has to match the 64-bit wrap exactly. The narrow path reads `above[x-1+n+1]` for the last value of a piece. That should be fine, probably, because this routine only covers the inner stretch, where the north-east neighbour exists. I'll double-check that the caller guarantees this. Afterwards `x_` must advance by `count` just as the wide loop leaves it, so the early return updates it itself.

The existing test compares run-split residuals against one-value-at-a-time prediction, and it needs widening. Width 17 should be added so the boundary just past the narrow path is exercised next to 16. A row of 600 makes inner stretches span more than one 256-value piece, which tests the carry of `row[0]` and `mags[0]` between pieces. A non-unit stride (1 + row % 3) checks the gather and scatter indexing. Contexts and residuals must be compared at `i * stride`. Random run lengths already split rows at arbitrary points, so pieces starting mid-row are covered as well.